Two panels each carry their own private copy of the same lazily enumerated device dropdown: a file-local device_combo in one, sound_combo in the server section. They can drift apart. There should be one shared dropdown that both panels use, so they keep identical behaviour.

This file has an anonymous-namespace helper, device_combo. It sets the width to 220, opens an ImGui combo and calls the list callback only while the combo is open, because each enumeration wakes the audio library. It reports whether the user picked a label. The server section file has sound_combo, which is byte-for-byte the same body under another name. I will move this one definition into the shared view helpers, next to input_text_ellipsis, and declare it in the helpers header with its comment. That header then needs <functional> and <vector>.

Keeping the name device_combo means the call sites here don't change. I only delete the local copy and keep the comment in the header. The server section drops sound_combo and calls device_combo for its input and output. This file probably already includes the helpers header, but I should confirm it. If it doesn't, that include is needed. Behaviour stays the same, so a test only needs to check that the list callback runs only while the combo is open and that choosing a label fills picked and returns true.